Encrypted archives can only use the built-in zip cipher for entry data. Applications that need their own scheme have no way to plug it in. I want an `OnEncrypt` handler on `TZipWriter` and an `OnDecrypt` handler on `TZipReader`. Each gets a buffer, its length and the password, and transforms the packed data in place instead of the built-in cipher. The per-entry encryption header stays built-in, so password checking keeps working. Archives must round-trip to the exact source files.

Today, when a password is set, the writer runs the built-in cipher over each packed entry's data and writes the encryption header in front of it. The reader checks that header and then decrypts with the same cipher. Nothing lets the caller step in. I will add event-style handlers, `OnEncrypt` and `OnDecrypt`. Each takes the sender, a byte buffer, a length and the password. When a handler is assigned, it is used for the data bytes in place of the built-in cipher. I keep the header on the built-in cipher rather than routing it through the handler as well. The header's check bytes are what let the reader detect a wrong password, ask for a new one, or skip the entry, and the earlier password tests depend on that.

The handler works in place and cannot change the length, so the application's cipher must be length-preserving. Data is probably streamed in chunks, so the handler can be called several times per entry, with varying lengths. I still need to confirm that the handler sees exactly the bytes written to the archive after packing, on both sides, so the two handlers line up buffer for buffer. The test should use a symmetric XOR as the cipher. It should pack two text files of different sizes and require that the writer handler runs at least once and receives "pa55". It should also require that both entries are written and extracted, and that the extracted tree matches the source exactly.